The dynamic int8 linear layer's quantised path can pick row tiles of up to 512 rows. For wide outputs, a tile of int32 sums then no longer fits in a core's cache before it is scaled back to floats, and that slows the scaling pass. Row tiles should stay small enough to remain cache-resident without losing parallelism.

In runQuantised the output is split into tiles. The column dimension is halved when N exceeds 1536. The row tile height tileM is taken from wanted, the rows per task that gives roughly three tasks per thread. It is rounded up to a multiple of 16, clamped to between 64 and 512, and capped at rows. The int32 accumulators of a tile are then scaled by the ScaleTile from scaleTile(). With tileN up to about 768 or more columns and tileM up to 512, that int32 block is large, so by the time it is scaled it has probably been pushed out of the core's private cache.

I lower the upper clamp to 128 and leave the rest of the heuristic as it is. Halving tileN further would be the other option the code suggests, but that changes the column split, which is probably tied to the weight layout. Capping rows is simpler. It only creates more tiles for parallelFor, which is harmless. Small inputs are unaffected, because the cap at rows and the floor of 64 still apply. A test should check that outputs stay identical across row counts that cross multiples of 128, including a partial last tile.